Every record type in this header (calendar, calendar dates, shapes, frequencies, transfers, pathways, levels) has its feed file name typed out as a literal such as "calendar.txt" inside its RecordTraits specialization. Those names are spelled again elsewhere in the project, so one typo or rename can leave the reader pointing at a different file than the rest of the code expects. I want each record type's file name to come from the project's single canonical list of feed files, so the names have one source of truth. The values must stay the same and must still be usable at compile time.

Right now each RecordTraits specialization here, for Calendar, CalendarDate, ShapePoint, Frequency, Transfer, Pathway and Level, declares a static constexpr std::string_view file_name and sets it to a hand-written literal. Those are "calendar.txt", "calendar_dates.txt", "shapes.txt", "frequencies.txt", "transfers.txt", "pathways.txt" and "levels.txt". The traits are probably what generic reading code uses to find the file for a record type. If another part of the project lists feed files separately, for example to check that a feed has everything it needs or to build reports, the two lists can drift apart with nothing to catch it.

The project probably already has an enumeration of feed files with a lookup from enum value to name in model/feed_files.hpp. I plan to include that header and set each file_name to feed_file_name(FeedFile::X). This keeps file_name a constexpr string_view, so any code that uses it in constant expressions or compares it at compile time should still work. I still need to confirm that feed_file_name is constexpr and returns a string_view whose data lives for the whole program, such as a literal held in a static table. Otherwise the constexpr initialisation will not compile, or the view will dangle. I could instead store a FeedFile enum in the traits and let callers look up the name. I am not doing that, because every caller of RecordTraits<T>::file_name would have to change, which is a larger change than this needs.

I also need to check the enumerator names: Calendar, CalendarDates, Shapes, Frequencies, Transfers, Pathways and Levels must exist in FeedFile and map to the same strings the literals hold today. If any mapping is wrong, for example CalendarDates mapping to the calendar file, the code will still compile but will quietly read the wrong file. Other traits specializations earlier in this header, or in sibling headers, probably have the same hard-coded pattern. They should get the same treatment so the source of truth is consistent. I also need to make sure including feed_files.hpp does not create an include cycle with record_reader.hpp.

A test should check, ideally with static_assert, that each RecordTraits<T>::file_name equals the exact string it had before, such as "calendar_dates.txt" for CalendarDate. That pins down both that the value is still available at compile time and that the enum mapping is right. A runtime test that reads a small feed through each traits type would confirm nothing else changed.